The installed-location lookup for shipped files (the language file, the pair tool) always decides from the running program's own folder. So tests cannot check the installed layout, such as a prefix with bin and share/kmx, without installing the programs. I want that logic testable against any folder, and it should accept a folder path with a trailing slash.

Today installedPrefix() takes the folder from executableFolder() and checks whether its filename is "bin". If it is, and a share/kmx or lib/kmx sits under the parent, it returns the parent as the prefix. shippedFile() calls it the same way when the file is not beside home. Because the folder is fixed to the executable, a test can only ever see the build tree. I'll give both functions a programFolder parameter that defaults to executableFolder(). Existing callers stay unchanged, and a test can pass a temporary <prefix>/bin. I prefer this to an environment override because it keeps the seam local and adds no new runtime behaviour.

Once the folder can come from outside, it may be written as ".../bin/". Then filename() is empty and the "bin" check fails. So I'll apply lexically_normal and drop an empty trailing component before checking. Tests should cover these cases: a bin folder with share/kmx, one with lib/kmx, a bin folder with neither, a non-bin folder, the trailing-slash form, and shippedFile preferring the home copy over the installed one.